The desktop map window can only add layers from shapefiles. Users also keep their data in GeoPackage files and PostGIS databases, and today they must convert it to a shapefile first. The window should open a GeoPackage layer or a PostGIS table directly and add it to the map like a shapefile.

Today MapWindow has a single addLayer taking a file path, and by its comment that path is a shapefile: it opens it, puts it on top of the map, selects it, and on failure shows the cause and returns false. chooseLayer is the only way a user picks something, and it probably offers only files. A PostGIS table has no file path at all, and a GeoPackage layer needs both a file and a layer name, so a QString path cannot describe either. I want an overload of addLayer that takes a LayerSource from the quilta namespace, forward-declared next to Extension and HostApplication. It should keep the same contract for all three kinds: on top, selected, false with the cause shown. I keep the path overload for existing callers, and it should probably just build a shapefile source and delegate.

Databases need connection details rather than a file dialog, so I am adding choosePostgisLayer as a separate action. chooseLayer should also let the user pick which layer to use inside a GeoPackage. I still need to check where LayerSource is defined and that the core can actually open each kind. Tests should cover adding a GeoPackage layer and a shapefile through the new overload. They should also check that a bad PostGIS connection returns false and leaves the map unchanged.